Each test that reruns cases on a private disk repeats the same steps: a skip when no private disk can be made, then checks on the exit code and on the "PASSED" count. The copies are already drifting apart in wording. Wanted: one shared way to say "run these cases on a private disk of this size and expect all N to pass, none skipped", used by every such test.

Today runOnPrivateDisk hands back a PrivateDiskRun with available, exitCode and output. Each caller then copies the same block. If available is false, it calls GTEST_SKIP with the unshare -rm message and the first 500 characters of output. It expects exitCode 0, and it looks for the gtest summary line in output. One caller checks "1 test.", one "2 tests.", one "9 tests." The summary text is singular for a count of one, so a shared helper has to pick "[  PASSED  ] 1 test." when cases is 1 and "[  PASSED  ] %1 tests." otherwise. Matching the exact count is what catches cases skipped inside the child, because skipped cases are not counted as passed.

I'll put an inline void function next to runOnPrivateDisk, which means this header needs gtest. GTEST_SKIP only returns from the function it is written in. Here that works, because the helper does nothing after the skip and the callers do nothing after calling it. The skip still marks the current test as skipped. The three PrivateDisk tests each shrink to one call, with the same filter and size as now.